When a build is killed partway through writing a page, a named temporary file is left next to the output and clutters the directory. Where the file system allows it, the temporary page should have no name until it is finished. A killed build then leaves nothing behind, and an interrupted build still never replaces a good page with a half-written one.

Today Open builds a temporary name beside the final path with TemporaryNameBeside, creates the file with mkstemp, and sets its mode with fchmod. The destructor and the write-error branch of Close then close the descriptor and unlink tmpPath_. A killed process never reaches either path, so the named file stays on disk. I want the creation to go through a helper, CreateTemporaryBeside, asked to prefer an unnamed file. That helper probably opens the file unnamed where it can and falls back to a name elsewhere, and it presumably sets the mode itself, so the fchmod call goes. tmpPath_ is then empty while the file has no name. Every cleanup site has to check for that before unlinking, and the header comment on tmpPath_ should say what an empty value means.

The success path of Close is the harder part. An unnamed file has to be linked into its final path, not renamed, so that code and any PageCloser handling still need a look. Tests should cover three things. A finished page appears with the right mode. A page dropped without Close leaves no file in the directory. A write error leaves the old page untouched. Each case should run with both the unnamed and the named fallback.